When a recorded clip is played back, the camera is disconnected, and taking a snapshot does not work. The capture button (and the Space key) should grab the frame currently on the screen, with the flip or orientation it is shown with, and put it in the still view just as a live capture would. If no frame has been shown yet, the usual "cannot snapshot" error should appear. This matters because users review recordings and want to pull still pictures out of them.

Today `canSnapShot` requires `cam.isConnected()` along with a frozen or non-null latest camera frame. During playback the camera is disconnected, so the probe says no. The capture handler lets `VideoPlaying` through its first guard, but it then falls into the camera path, which picks between the camera's frame and the overlay-as-shown by the `CompareTB_CombineNone` button. Nothing there reads the frame the video widget is drawing from the recording, so the probe and the handler both ignore playback.

The playback frame lives in the video widget, so I'll give it an accessor returning the newest frame with the flip applied, at its own size, and null before the first frame. I won't use `grabVideo()`, because that returns the widget-sized picture and would scale the snapshot. In the probe, when `VideoPlaying` is set, I answer from that frame being non-null, still gated by `GetCanSnapShot()`. In the handler, the new branch runs only when playing and not connected. It wraps the frame in a `platform::Bitmap`, shows `CannotSnapShot_MsgBox` if it is null, and otherwise passes it to `CaptureImageCom`. The live camera path stays as it is.

One case needs thought: the probe checks only `VideoPlaying`, while the handler checks playing and not connected. If both flags could ever be set, the two might disagree, which is probably fine but worth keeping in mind. The test should record a clip on the virtual camera, clear the still view, and play the clip. It should wait for playing with a shown frame, confirm the camera is disconnected, and check that the capture button is visible after `UpdateActions`. Clicking it should leave a 640×480 picture in the still view, which proves the frame kept its own size.